The account reply tests are longer than they need to be. Balance parsing and order parsing sit in two separate tests, and each checks a field per assertion line. The balance test also checks that zero balances are hidden on request, which the account worker tests already cover. I want one compact test that still proves every balance and order field is read from the reply, that order IDs and times above 32 bits survive, and that the order list is replaced. The duplicate zero-balance check should go, so the suite stays short and each behaviour is pinned in one place.

At present the file has two tests. The first parses cAccount with ParseAccountReply, checks the first entry's Asset, Free and Locked, and then loops over NoZero false and true. Each pass fills a TBalanceList holding a stale "OLD" row, calls ApplyBalances, and compares the asset names with either BTC, ETH, BNB or BTC, BNB. The second test parses cOrders with ParseUserOrdersReply under "OpenOrders" and spends one EXPECT line on each accessor of the single TUserOrder. It then goes on to apply the orders to a TUserOrderList that starts with an "OLD" symbol.

The zero-hiding branch of ApplyBalances is what the account worker exists to drive, and the worker's tests exercise it. Keeping a second copy here adds upkeep without adding coverage. I will drop that loop and leave a one-line comment saying where that behaviour is checked, so nobody adds it back by mistake. Balances are still worth checking here because this file owns the parsing of the decimal strings.

I considered a parameterised test, since the neighbouring market-reply file suggests that pattern. Here, though, there is only one reply of each kind, so a fixture would be heavier than the assertions it replaces. Instead I will merge both tests into one and compare whole records as std::tuple values with EXPECT_EQ. A failure then prints every field at once, and that is enough to read. The order fields split into two tuples. The first holds OrderID, Time, Symbol, ClientOrderID, Price, OrigQuantity, ExecQuantity and StopPrice. The second holds Status, TimeInForce, OrderType, Side and IsWorking. That keeps each line readable, and tuple needs its own include.

The edge cases need care. Tuple equality compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. So 0.5123, 36000.5, 0.01 and 0.005 must parse to exactly the same doubles as the literals. A correct decimal conversion should give that, but if the parser builds values by arithmetic this could fail, and I would then need a tolerance. The literal 3000000123 does not fit in a signed 32-bit int, and 1700000123456 does not fit in 32 bits at all. They should therefore take a 64-bit type, and the comparison really does check that no truncation happens. The integer 36100 compared with a double StopPrice is an exact conversion. Comparing string literals against std::string members goes through std::string's operator==, so it compares contents, not pointers.

The merged test should pin down several things. The reply yields exactly three balances. The first balance is BTC with 0.5123 free and 0.1 locked. There is exactly one order, with every field above, including the large ID and time and IsWorking being false. The part after parsing, where the list is replaced, stays as it is. The name of the new test should say that it covers every field and the 64-bit values.